The phone book and planner panels are built while the main window is created, which slows start-up before the first paint. They should be built only when first needed. Their toolbar buttons must still open them, with the right size, mask, captions and focus, exactly as now.

Right now createSurface builds PhoneBookPanel and PlannerPanel eagerly and hides them. createShell then registers them with ToolbarPanel through setViewTarget. I want MainWindow to make them later, in an ensurePanels step. The toolbar is the hard part. showView looks up m_targets for the view, so a button pressed before the panels exist would find no page. I don't want ToolbarPanel to know about those panel classes. Nor do I want every caller of showView to guard first. So ToolbarPanel will take a std::function callback that runs with the view at the very start of showView. MainWindow's callback can then create the page and call setViewTarget before the lookup happens. This needs <functional> in the header. The callback runs on every showView, so ensurePanels must return early once m_phonePanel exists.

Other code also has to cope with the null pointers. panels() must skip panels that are not yet made. Anything that iterates panels, retranslates them or resizes them probably needs a check too. A late-made panel also has to end up where it would have been: stacked under the calendar, with the same geometry and mask, the current language's captions, and its hide and drag surfaces. A test should press Events and PhoneBook first thing after start-up. It should check that the page shows, takes the grid focus and matches the calendar's mask. A second press should make no second panel.